Edits that touch many rows of a definition list are painful. Undo, redo and bulk registrations select their rows one at a time, so the list flickers, the caret jumps along and ends up on an arbitrary row, and a later Shift+click extends from a stale anchor. Files dropped on a list with over-long paths simply vanish without any word, and a drop still acts while a modal message box is open. The list should repaint once per operation, with the caret and anchor on the last row selected. Skipped paths should be reported, and drops refused while a box is up.

Today a page forwards isSelected and select straight to the list box, so each select goes out as its own message. In a multi-selection list box that moves the caret and repaints for every row. The undo/redo path in MainFrame::takeStep clears the selection with LB_SETSEL, refreshes each touched row, then selects each one. runEdit wraps nothing at all. Only refreshAll suppresses painting, by toggling WM_SETREDRAW itself. caretRow reads LB_GETCURSEL, which is the single-selection query. showFromTop sets only the caret, so the anchor stays wherever it was and Shift+click extends from an old row.

My plan is to make painting holdable on the page and count the holds so they nest. runEdit can hold the page around the operation while refreshAll, called inside it, holds again, and only the outermost release turns redraw back on and invalidates once. While any hold is active, select does not touch the list box. It records the row in a bitset of kRowCount bits and remembers it as lastSelected_. At release I walk the bitset and send one LB_SELITEMRANGEEX per contiguous run. Then, if anything was selected, I put both the caret and the anchor on the last selected row. I considered keeping per-row LB_SETSEL under WM_SETREDRAW FALSE, but the caret still moves on each call and the per-row cost stays. Pushing batching into registerFileNames or the exchanger would spread list-box knowledge into editing code. Gathering inside the page keeps callers unchanged. A RedrawHold scope object makes release certain on every exit path.

Some consistency rules follow from this. isSelected has to report gathered rows as well, so an operation that checks selection mid-hold sees its own choices. refreshRow replaces the item, which leaves it unselected, so it must drop that row's gathered bit. Otherwise a later flush would reselect a row that was meant to come back clean. clearSelection has to reset the bitset as well as the list box. placeCaret flushes whatever is gathered before moving the caret, so it never runs ahead of pending selections. lastSelected_ starts at -1, but it is only used when selectGathered returns true, which requires a select during the hold. TtList gains caretIndex, using LB_GETCARETINDEX, and setCaretAndAnchor, which caretRow and showFromTop then use.

For drops, takeDroppedPaths from the dropped-paths header should return each path with a flag saying whether it fits. Paths that fit are registered. The too-long ones go to registerNames and on into dropReport, so the single warning box lists them. dropReport's signature changes, and its other callers and its wording still need a look. When nothing usable remains I skip edit entirely, so no empty table change is begun. Before reading anything I ask acceptsDropsNow; if it refuses, I finish the drop handle and beep. The header comment should say a drop is refused while a modal box is open. MainFrame::dropFiles probably wants the same treatment and needs a check.

Outside this file, runEdit and takeStep take the hold and wear a wait cursor, and takeStep uses clearSelection instead of sending LB_SETSEL directly.

Tests should pin down the following. Nested holds repaint only at the outermost release. Non-adjacent selected rows come out as separate runs with exactly those rows selected. The caret and anchor land on the last row selected. A row selected and then refreshed during a hold ends up unselected. isSelected is true for a gathered row before release. showFromTop leaves both caret and anchor on row 0. A drop made only of over-long paths opens no edit and names them in the report. A refused drop registers nothing.